Hatch-filling a long, thin shape is far slower than filling a square that yields the same number of strokes. The step that orders strokes nearest-first seems to become roughly quadratic when the fill's bounding box is very elongated, so narrow strips, thin borders and lettering outlines can stall. A strip's fill should cost about what a square's does for the same stroke count. The stroke order must stay exactly what the plain nearest-stroke scan would give, at any hatch angle. Tests and benchmarks should guard against this slowdown returning.

Today the nearest-first ordering of hatch strokes goes through a spatial index that lays a grid of sqrt(n) by sqrt(n) cells over the strokes' bounding box, whatever its shape. For a square that is fine. For a 2000 by 0.5 strip hatched at 90 degrees, the cells come out thousands of times longer than they are tall. Each nearest-stroke query then probably has to search through far more cells or segments before it can prove it has found the closest one, and over n strokes the total work grows close to quadratically.

I want the grid to follow the box's proportions. The cell counts along each axis should scale with that side's length, so cells stay roughly square while the total stays near n. Each axis still needs at least one cell, so a degenerate box of zero height, such as a single row of collinear strokes, keeps working. I prefer this to swapping in a different structure such as a k-d tree. The grid already works and already gives the right order on square fills, so only its sizing needs fixing. Whatever I change, the result must match TakeNearestSegment exactly, ties included, because the output order is part of what the tests compare.

The test file needs two things. The first is a timing check. Through TimedRectangleHatch, the test hatches a 2000 by 2000 square and a 2000 by 0.5 strip at 90 degrees with spacing 0.05, and it first asserts both give the same stroke count. It then requires the strip to finish in under four times the square's time plus half a second. That margin is loose enough for noisy machines but still catches a quadratic blow-up. The second is an equivalence check. A thin five-sided shape, 300 wide and under a unit tall, is filled at 90, 45 and 30 degrees, and each fill must give more than 1000 strokes. Those strokes are fed to AppendSegmentsNearestFirst in reverse order, and also to the plain TakeNearestSegment loop, both starting from (150, -5). The two outputs must agree point for point, compared exactly.

Alongside these tests, I will add benchmarks. They pair a 3000 by 2 strip with a square cut to give the same stroke count at 90 and 45 degrees, so the cost of the ordering step can be watched over time.